The transform-feedback variant in the shader test sweep spreads the output words over three buffers so that the position, point size and clip distances land in different buffers. GLSL captures all of gl_PerVertex in a single buffer, so the GLSL path cannot express this layout. The variant should still capture every word from 0 to 191, but keep those built-ins together in one buffer so that both back ends can translate it.

Right now Variants() fills buffer b with words 64*b to 64*b+63. The GLSL back end is moving from a position-only capture to a redeclared gl_PerVertex that carries the position, point size and clip distances. That code throws NotSupportedException when those members sit in different buffers, because a GLSL block has only one buffer. Under the current split, the position's words (entry 28) fall in buffer 0, while the point size and clip distances probably sit in the upper words and end up in a later buffer. So this variant would hit that exception, and it would test a rejection instead of the full capture.

I will keep three buffers of 64 words each and keep stride 256, but change which words each buffer gets. Buffer 0 takes words 0–31 and 160–191, buffer 1 takes 32–95, and buffer 2 takes 96–159. Every word from 0 to 191 is still captured exactly once. A test should confirm that the variant now translates on both back ends. It should also check, through the capture readback, that each built-in's buffer, offset and stride match between the SPIR-V and GLSL output.